Every save replaces its file by writing a temporary file beside it and renaming it over the target. If the program is killed between the write and the rename, that temporary file is never cleaned up, and these files pile up in the state folder over time. At start the program should remove leftover temporaries of its own saves once they are clearly stale. It must not touch anything whose name the save code would not produce, a file another running copy may be writing right now, a link, or a folder. A missing folder should not count as an error.

Today `TemporaryName` builds ".NAME.XXXXXXXX.tmp" beside the target, with eight symbols drawn from letters and digits. The alphabet is a local inside that function and the count of eight is a literal in its loop. Nothing ever looks for these files again, so a save killed before its rename leaves one behind for good. To clean up I have to recognise exactly the names the writer makes. So I move the alphabet, the count, the ".tmp" ending and the ".NAME." prefix to shared constants and a helper. `TemporaryName` and a matcher then cannot drift apart.

The obvious shortcut is a loose glob on ".NAME.*.tmp". I don't take it because it would catch a name with seven symbols, one containing a hyphen, or another target's file whose name happens to share a prefix. The match is exact instead: the total length, the prefix, the ending, and every symbol in the middle drawn from the alphabet. I also need an age limit. A second copy of the program may be halfway through a save, so only files last written before now minus the age are removed. The test uses an hour.

Links and folders need care. New temporaries are created exclusively, so a link is never one of ours. `is_regular_file` follows a link, though, so a link to an old regular file would pass that check alone. It needs its own `is_symlink` test, otherwise the link would go. Folders fail the regular-file check. Every filesystem call takes an error code. A missing or unreadable folder just ends the scan with a count of zero, and any error while reading an entry skips that entry. The function returns how many files it removed. The UI side probably needs a small caller that runs this at start for both the state file and the places file. That caller still needs a look.

The test should pin down the count of exactly one, and check each near-miss name by its presence afterwards. A young file with a perfectly valid name must survive. So must a link with our name and the old file it points to, and an old folder with our name. A missing folder must yield zero without throwing.